Two things about the window size and full screen need fixing. First, if the player picks a large zoom on a big monitor and later starts the game on a smaller screen, the window comes back at the remembered zoom and overflows the screen. The View menu also still offers zooms that cannot fit. The game should drop to the largest zoom that fits and refuse zooms that don't. Second, full screen always stretches the picture smoothly, which blurs the pixel art. By default it should scale by whole factors with black bands around it. A View menu item should let players switch back to smooth filling, and that choice should be remembered between sessions.

Right now `Shell::create` uses `settings_.zoom` unchanged whenever one is saved. It only asks `view.screenRoom()` when nothing is saved, so it can pick `StartZoom`. A zoom saved on a 4K monitor is therefore applied as is on a laptop. `command` also takes any zoom id from the menu without checking it against the screen. Full screen has only two pieces of state in `ViewMode`: the zoom and the full-screen flag. Placement always fills the screen smoothly.

For the zoom, I'll ask for the screen room every time at startup. A saved zoom goes through `FittingZoom`, so it falls to the largest zoom that fits, with x1 as the floor. I'm leaving `settings_.zoom` as it is. If the player goes back to the big screen, their choice still applies there, so capping the effective zoom is better than rewriting the setting. In `command` I'll return early when `ZoomFits` says no. The menu already greys out those items through `offerZooms`, but an accelerator or a stale menu could still send the command, so the shell should refuse it too. A room of 0 width or height sets no limit on that side, which covers screens whose size isn't known.

For smooth fill I'm adding a field to `ViewMode` rather than keeping a separate flag in the shell, so `showViewMode` remains the only place that mirrors view state into settings. It will write `settings_.smoothFullScreen` next to `fullScreen`. That means every place that builds a `ViewMode` has to carry the current `smoothFill` along: picking a zoom, toggling full screen, and leaving full screen with Esc. Otherwise those actions would silently reset the preference. The new `SmoothFullScreenCommand` flips only `smoothFill` and saves. Startup seeds it from settings. Toggling it while windowed has no visible effect, but the value is kept for the next time full screen is entered.

Tests should cover these points. A saved zoom larger than the room starts at the fitting zoom while the saved setting stays unchanged. A zoom command that doesn't fit changes nothing and saves nothing. Toggling full screen, picking a zoom and pressing Esc all preserve `smoothFill`. The smooth command round-trips through saved settings. On the placement side, whole-factor scaling on a non-integer device ratio needs a test, as does falling back to fill when the area is smaller than the picture.